The bar chart can't do what the new "conditions" page of the year report needs. Values there are per-trip averages such as 2.5 fish a day, but the value axis can only label whole numbers. Some conditions have many categories in a narrow plot, and their category labels run into each other. There is also no way to print a short note above a bar, such as the average and the "fish/days" count. The chart should optionally label ticks with a fixed number of decimals and thin out crowded category labels. It should also draw per-category notes above bars, but only where they fit.

Right now `CStatChart` treats every value as a plain int. `LayOutPlotRectangle` sizes the left margin from `DecimalText(maxValue)`, and `DrawValueTicks` labels each tick with `DecimalText(minValue + j * step)`. Every category gets a label centred on its tick, however narrow the slot. `DrawBars` draws the rectangles and nothing more. For the conditions page I want to keep the integer model and add a decimals setting. Values then count in units of 10^-decimals, so tenths for 1. That avoids turning the whole chart into doubles and touching every scaling calculation.

For formatting I'll add `ValueText`, which falls back to `DecimalText` when decimals is 0 or less. Otherwise it splits the magnitude by a power of ten, capped at nine digits so the int doesn't overflow. It zero-pads the fraction and puts the sign in front. I take the magnitude as long long so that negating INT_MIN is fine. Padding uses `std::min(valueDecimals, 9)` minus the fraction length, and that never goes negative because the remainder is below the unit. Both the margin width and the tick labels must go through it. Otherwise "2.50" would be drawn into a margin sized for "250".

For crowded labels, `LabelWidth` estimates a label's width as its `TextLength` times two thirds of the font size. `LabelEvery` picks n so that the widest label fits in n slots, rounding up. It leaves the last category out of that widest search, because the last label is always drawn by its own rule. The thinning only applies when it is switched on, the labels are horizontal and the slot is positive. Rotated labels already avoid overlap, and I don't want existing charts to change. In `DrawCategoryLabels` every tick is still drawn. A label shows if it's the last one, or if its index is a multiple of n and it doesn't collide with the last label. The collision check asks whether twice the centre distance, (n − i)·slot·2, is at least the sum of both widths. That is the same as half of each width fitting in the gap.

For notes, `DrawBars` now tracks the highest bar top in each category across its groups. If the category has a note, it calls `DrawNote` with the centre, the slot and that top. The note splits on newlines, and the loop keeps a trailing empty line. Width is estimated at half the 12-pt size per `TextLength` unit. If the widest line is wider than slot − 2, the note is skipped rather than spilling into the next bar. Lines stack upward from three units above the bar, each 13 apart and each centred. Skipping is better than shrinking the font, because a report page with unreadable tiny text is worse than no note. I need to check that `CChartCategory` has `GetNote`/`SetNote`, and add them if not.

The header needs setters for decimals and thinning, a decimals getter, and the private declarations. The report writer needs an overload of `Chart` that takes an already-built chart and its client size, because condition charts are laid out for different window sizes.

The tests should pin down tick label texts, bottom to top, for 0, 1 and 2 decimals, including "0.2" and "2.50", so that zero-padding is covered. They should check that notes draw one text op per line, each 13 apart, above the bar and centred using the half-size/full-size character widths. They should also check that notes too wide for their slot draw nothing, both for a long Japanese note and for a narrow window. A thinning test should confirm that every tick remains, the last label always appears and no two drawn labels overlap.